The feed-forward regulator describes its signals and parameters in one place (name, unit, access, range) and handles them in another: long switch statements in its signal read/write and parameter get/set methods. The two can drift apart, and adding or changing an entry means editing both. The other regulators and the mixer are moving to tables where each entry carries its own read and write behaviour. The feed-forward regulator should follow, so each signal and parameter is defined in one place. Every value, scaling, lock and curve-selection rule must behave exactly as it does now.

Today FeedFwdReg keeps two anonymous-namespace arrays of specs that hold only metadata. The behaviour lives in Read, Write, GetParam and SetParam, each a switch by id. Read takes the queue lock for the value alias and CurveNo and the step lock for the rest. It computes CheckActive once and derives the three compensation flags from lastOutput against compHigh and compLow. Actual reads 0 when the regulator is not connected. The parameter methods convert hold times between milliseconds and whole regulation intervals and store the two percent limits as fractions. They send CurveSize and CrvFilter to the curve store without the step lock.

The root problem is that the spec table and the switches are separate sources of truth. The base Regulator, BellSpdReg and Mixer now put getters and setters into the ZelSignalSpec and ZelParamSpec entries, so I'll do the same here. I'll move the tables into ClassTables as static constexpr arrays next to the accessors, and chain them to Regulator::ClassTables as before. Plain locked fields (RegEnable, CompCheck, CompAbsLim, CompCutReg, CrvEnable) can use ZelLockedField with StepLock. CurveNo reads selectedCurve under the queue lock, so it needs a QueueLock accessor for ZelLockedField to point at. I still need to check that ZelLockedField's Param writer converts to int32_t for crvEnable the way the old static_cast did, and to bool as value != 0.0 for the flags.

The four hold parameters are identical apart from the field, and so are the two percent limits. Rather than eight lambdas, I'll write member-pointer templates: GetHold and SetHold, GetPercent and SetPercent. GetHold and SetHold keep the old order of reading Interval() before taking the step lock. SetHold still truncates and clears the count for anything outside 0..kHoldMax, NaN included, since that comparison fails. The curve-number write is long and touches three locks, so it becomes PickCurve. Its semantics stay the same. An unchanged curve returns true without touching the queue. The newest queued set point gets the curve only if it is non-zero. With an empty queue, a running non-zero set point is stored again so the curve changes at once. The old Write's curve-number case received a time argument and never used it, so PickCurve takes just the value.

Read keeps only the value alias, which reads queue.Last().value under the queue lock, and passes everything else to Regulator::Read. Probably the table dispatch handles the remaining ids before Read is called, but I still need to look at that. Actual needs its own getter here, because the base one reads the actual device's value directly, while this class reports actualValue and 0 when disconnected. Write, GetParam and SetParam go away completely. DefParam stays, since CompAbsLim still takes its range from OutMin and OutMax.

The header must lose those three overrides and declare the templates, PickCurve and QueueLock. The lambdas reach private members, so they have to stay inside the class's scope. The compensation-flag getters now each call CheckActive under their own lock hold. That is equivalent, because each flag was read by itself anyway.

Tests should pin down the old values and rules. A hold written as a non-multiple of the interval reads back truncated, and an out-of-range or negative hold reads 0. A percent limit written as 50 reads back as 50. The compensation flags read 0 whenever supervision is inactive. The CurveNo cases above each behave as before: an out-of-range or negative number is rejected, a same-number write is a no-op, a zero last queue entry is left alone, and an empty queue with a running set point gets a new entry. CurveSize and CrvFilter fall back to their defaults without a curve store, and writes to them fail then. Ids this class doesn't define still reach Regulator's entries.